On the title deed card, a screen reader reads the rent, hotel and building labels as bare numbers or fragments. Someone who cannot see the card cannot tell which figure is which. Each label should be spoken as a full deed line, with every figure attached to its caption, for example "Rent" followed by the amount.

In TitleDeedCard::Show I fill lblRENT_, lblRents_, lblHotels_ and lblBuilding_ with the visual text from the card's labels. On the card those are laid out as columns of figures, so a screen reader reading them in isolation gives a run of dollar amounts with no captions. I want to leave the visible text as it is and give each label an accessible name instead. The engine's texts layer now has CardLabelSpeech(prop), which returns the same four fields as spoken sentences: the base rent, the rent for each house count, the hotel rent, and the mortgage value with house and hotel costs. I set those four strings with setAccessibleName right after setting the text.

I am not folding captions into the visible text, because that would disturb the card's layout. The spoken strings are built from PropertyRec on every Show, so they can't drift out of step with the card. A test should check that each label's accessible name includes both the caption and the amount. The mortgage value should also come out right when the price is odd, with the ".5" half-dollar.